The document list needs several everyday conveniences. Clicking a column header always sorts ascending, so there is no way to get, say, the largest amounts first, and the order is not remembered between sessions. Searching for an amount typed the way a bank or 1C prints it ("18000000.00", "18 000 000,0") should find the document by its value. Rows cannot be copied with Ctrl+C, and there is no right-click menu to check, uncheck, copy rows or jump to a document's findings. A duplicate's long number also gets cut off beside its icon.

Today a click on a column header goes to SortByColumn and ShowSortArrow, which always sets the indicator to Qt::AscendingOrder. The header flips its own arrow on each click, but the model keeps one ascending sort. The list settings store only the SortColumn key, so an order could not survive a restart even if the view had one. I want a click on the column that is already sorted to reverse the order and the next click to restore it. Only the user's explicit choice gets stored, under a separate SortOrder key.

For the settings, ReadListColumns reads SortDescending only when a sort key was found and the stored value is "1". On writing, I want ascending, the usual order, to leave the file alone unless a descending value is already stored there. Otherwise every user gets an extra line for nothing. The view asks the model for SortDescending when it draws the arrow, and the header click calls a click-aware sort on the model instead of a plain one. The existing layout test already clicks the amount header once and then checks that the column and splitter come back. I extend it into four clicks that alternate "1 1 2 3 5" and "5 3 2 1 1". After the restart I check that the indicator is DescendingOrder, that SortOrder reads "1", and that rereading the docs folder keeps the descending order rather than ascending.

Amount search should match on value, not on the printed text. The filter test gets a loop of queries. "18000000.00" and "18 000 000,0" both find document 5. "100.00" finds the two documents of that amount. "100,5" finds nothing in this data, so a partial figure must not match a different amount just because its text starts the same. Dot and comma decimals and spaces between thousands all have to parse. The filter change itself probably lives in the document filter, which I still need to look at.

Copying goes in the view. On the Copy key sequence it puts the text of the selected rows on the clipboard. The rows are sorted by their position in the view, not by the order they were selected, and are mapped through the filter to source rows. ListRowsText then renders them with the column captions. The test selects shown row 2 and then row 0. It expects four parts after splitting on newlines: the caption line "Номер\tДата\tСумма\tПлательщик\tИНН", rows starting with "1\t" and "3\t", and an empty part after the final line end.

The context menu selects the row under the pointer if it is not already selected. It offers "Отметить", "Снять отметку", "Копировать" (with the Copy shortcut shown) and "Показать замечания". The last item is enabled only when the document has cell findings or is a duplicate, and it emits FindingsRequested with the document's path. The window then has to switch DetailTabs to ProblemsPanel and make the first finding for that file current. That wiring belongs outside the view and needs checking. The test sends a QContextMenuEvent to the viewport, which is the position indexAt expects, and chooses the item with Return. Unchecking from the menu on row 0, while rows 0 and 2 are selected, should uncheck both and give "-1 2 -3 1 5", and the findings item on row 2 should land on doc0002.xml.

Last, the number column has to fit a duplicate's icon next to a long number. I read a folder with two identical rows numbered 1000000000001 and check that column 0 is at least as wide as the size hint of its first cell. That probably means the width sampling has to take the decoration into account, not just the text.